The drive-root launcher test (RunsAPackageInADriveRootInThatRoot) currently maps a drive letter itself with DefineDosDeviceW whenever the run gives it none. That makes the test claim a free letter on the machine, leave a mapping behind if it fails partway, and behave differently from the case where a prepared drive is given. When no DRIVE is supplied, the test should skip and say why, and the usage comment should say the same.

Today, when mapped_drive is empty, the test scans GetLogicalDrives for an unused letter from Q through Y. It creates a uniquely named directory under root and binds the letter to it with DefineDosDeviceW. After reading the report, it removes that definition with DDD_EXACT_MATCH_ON_REMOVE. The cleanup only runs if the test gets that far. Any ASSERT between the mapping and the removal returns early and leaves the letter mapped. The directory under root is never deleted. The test also changes global device state from inside a unit test. It can fail with "no free drive letter" on a crowded machine, which is unrelated to the launcher. A drive the caller prepares is the real scenario anyway, and the comment above wmain already describes DRIVE as a letter mapped to an empty directory.

So rather than make the self-mapping more robust with an RAII guard, I will drop it. When mapped_drive is empty the test will GTEST_SKIP with a message that names the missing mapping. The rest of the test stays as it is: make_package_at(drive), the sub directory, and the final remove_tree(drive, true) that leaves the drive empty for the next run. The target variable and its DefineDosDeviceW removal go away. The wmain comment has to change from "the tests map one themselves" to "the drive-root case is skipped". The test itself should still show that, with a drive given, the recorded cmdline matches expected_line(drive, L"root").